When the database drops out while the mail thread is sending, logins can be left taken: the result of a letter the server already accepted goes unrecorded, and a letter opened but never handed over sits waiting. Today only a restart of the daemon tidies this up. Once the database answers again, each such login should end the way a start would end it. A handed-over letter should be journalled as in doubt and never mailed twice, and the one never handed over should go out. The retry back-off while the server is down should follow each pass's own attempts.

At present the thread tidies logins left taken once, when it starts. That happens after the settings are read and before the main loop. A letter whose outcome never reached the database is journalled as "Letter of an earlier run without result, not mailed again" and is not sent again. That covers a crash between send and record, and another program test pins it down. It does not cover a database outage inside a running thread. The failure only reaches the catch in the main loop, which logs "Error. JVR Thread: " and marks the pass as failed. Any login taken before the failure stays taken until the next restart.

I won't write a separate recovery path for the running case. I'll run the same ending routine the start uses, EndTakenLogins, and give it the journal text to use, so a login in doubt during a run reads "Letter without a recorded result, not mailed again". A flag, loginsLeftTaken_, is set whenever a pass throws. It is also set when the start-time cleanup throws, so the next pass tries again. A later pass then ends the taken logins first, before it takes new ones. Both cases share one rule: a letter handed to the server is never sent twice, and a letter never handed over is still sent.

The back-off needs a look too. The existing test expects 200, 400, 800, 800, 800 with the server down. Its name says the doubling carries on through passes with nothing to send, so I'll drop that clause from the name. What I want to pin down is that every attempt is followed by its own back-off and that the pass is judged by its own letters once their results are in. No pass that tries nothing should come in between. When the server returns during a wait, the letter should go at the end of that wait, and only then should the idle delay start.

For the first new test, I point smtpPort at 1 and switch it to the real port during the fourth back-off wait. The wait hook records each duration. On the idle delay it fulfils a promise and returns false, which ends the thread. From the journal I reduce the sequence to attempts that found no server ("ErrorCode = 0"), sends, and waits. It must be exactly: not reached, wait 200, not reached, wait 400, not reached, wait 800, not reached, wait 800, sent, wait 10. After that the login's status is 3 and one letter sits in the mailbox.

The second test uses an outage login the test can cut and restore, plus a server that goes silent after DATA until it is released. Start(1) allows one gateway at a time, so the second letter is opened and waits while the first one's session is held. I cut the database, then release the server. I wait until both "not sent: not handed over" and "Error. JVR Thread: " are logged. At that point both logins are at mail status 2, the first letter is at 2 and the second at 1. After Restore, both logins must finish without a restart. The answered login and its letter go to 5 with the "without a recorded result" line naming its WebId and LoginId. The waiting one goes to 3. The server counts exactly two letters.

Edge cases worth holding: EndTakenLogins itself can fail while the database is still down, so the flag must survive until a run of it succeeds. The start path and the run path must not double-end a login. The journal wording must keep the two cases distinguishable, which is why each gets its own constant text.